The Scale type, which maps a drawing surface's user coordinates onto its pixels, sits in a header that needs Qt and also carries the recorder hooks. Code that only needs the coordinate mapping has to pull all of that in. Scale should be usable on its own, with no Qt.

Today host::Scale is defined in this header next to setRecorder and the other test hooks. The header's own comment says the window's code cannot include it because it needs Qt. Yet Scale itself uses only doubles and ints: left, top, width, height, pixelWidth and pixelHeight, plus toPixelX and toPixelY. I want to move it, unchanged, into its own small header in namespace host. This header then includes that one, so every current user still sees host::Scale with no edits. A forward declaration would not do, because callers read the members and call the inline methods. The other source file that included this header seemingly only for Scale can switch to the new header. Any remaining includers still need a look to confirm they use nothing else from here.

The definition must stay the same: the same namespace, the same defaults (a 0,0 origin, unit size, 1×1 pixels) and the same arithmetic. For example, toPixelY scales (y − top) by pixelHeight/height, with y growing downward. A test should pin down that the new header compiles alone in a unit with no Qt. It should also check that a default Scale maps coordinates as identity, and that a non-trivial Scale gives the expected pixel values.